The scripted reply used by our local test HTTP server has more surface than the tests need. It carries a delay option whose only purpose is to hold back an answer, and it exposes a status-to-phrase lookup that only the server itself should use. Each on/off option also has its own out-of-line builder that merely copies the reply and sets one flag. I want a leaner, easier-to-read reply description that keeps every option the tests actually rely on and behaves exactly as before.

Today ScriptedReply has public flags for gzip, chunked, hold and closeWithoutAnswer, plus an int delayMs meaning "answer no sooner than this many milliseconds after the request". Builders return modified copies: closed(), gzipped(), inChunks(), held() and delayed(int) are declared here and defined elsewhere. Alongside toWire and gzipCompress, the header also exposes a public static reasonPhrase(int).

The three copying flag builders, gzipped(), inChunks() and held(), all do the same thing: copy *this, set one bool, return the copy. I will put that in a private helper taking a pointer to a bool member, and make each builder a one-line inline call to it. closed() becomes a default reply with closeWithoutAnswer set. A macro or a lambda per builder would say the same thing less clearly. I am dropping delayMs and delayed() entirely. Before that I need to search the tests for callers and update the server, which probably has timer logic that reads delayMs. reasonPhrase leaves the public interface, so its definition should probably become a file-local function next to toWire. Any outside caller must be found first. The out-of-line definitions of the inlined builders must go from the implementation file, or they will clash with the inline ones.

The builders stay const and still return copies, so chaining such as json(...).gzipped().inChunks() keeps working and leaves the original untouched. Withheader is unchanged. The existing server tests should pin this down. Each flag must still reach the wire as before, with gzip adding Content-Encoding and chunking switching to Transfer-Encoding. A held reply must still wait, and a closed one must still drop the connection without a response.